The Download menu's commands (fetching a block list, merging or replacing the hosts file, cancelling, checking the DNS Client service) still live inside the main window. They should stand alone as their own command family, like Help, so the window stays manageable. Their warnings and OK/Cancel confirmations must behave as before.

Today the command family base class only wires actions and buttons through the host's runCommand. A family that needs to talk to the user has to reach into the host for its prompter and dialog parent every time. The download commands warn when the DNS Client service is running and ask for OK before downloading, so moving them into their own family means they need that access. I add two protected helpers to the base. The first, ask, passes a Prompter::Message to the host's prompter with the host's dialog parent and returns true when the user answers OK. The second, confirm, goes through the shared ConfirmOK call. Putting these in the base lets every family share them, rather than each one repeating host_.prompter() and host_.dialogParent(). The header then needs the real Prompter include, because a forward declaration cannot name Prompter::Message.

I also rewrap the long connectButton line; it behaves the same. The main window has to build the download family, drop its own download wiring, and reset that family in its destructor so the grabber's worker is joined before the window goes. A test should check that the DNS-running warning shows with the window as its parent, and that cancelling the confirmation stops the download.